The test helpers trip warnings under the project's stricter compiler and lint settings. These include unbraced multi-line if bodies, partly filled format option aggregates and a helper naming issue. The tests should build cleanly with no change to what they check, so that real warnings stand out.

Today AddChild takes a Child called spec. It creates a Directory when the kind is EntryKind::Folder and a plain DirEntry otherwise. It copies kind, shortName and longName, points parent at the folder, and appends the entry to children. MakeFolder loops over its vector with the same name. The logic is fine. The name spec is probably what the checker flags, perhaps through a clash or shadowing elsewhere in the suite, though I still need to confirm which. I will rename it to wanted in both places, since it reads as "the child we want built". This changes only the name, so no rule has to be suppressed.

The same cleanup reaches other test files. Multi-line EXPECT bodies under an if get braces. The Format calls spell out every field, which should silence missing-initializer warnings. I still need to check that the values I write out match the defaults the short form relied on, so the images stay the same. No new test is needed, because behaviour does not change. The existing suites should pass as before and the build should be free of these warnings.